Choosing "Load Preset" should never write anything the user has not agreed to. Before anything is written, the user must be asked what to do about unsaved changes. If the table's folder already holds a definitions file with different contents, the user must be asked before it is overwritten. A Cancel at either question must leave that file and the edited records exactly as they were. If no table has been opened yet, the command should fail with a clear message telling the user to open a table first, since the preset goes into the folder of the table opened last.

The session class has no preset command yet. I am adding a LoadPreset method that takes a Preset. It writes the preset's file into the folder of the file opened last, then reloads the table from its own file so the new definitions apply. Ordering matters here. If the preset were written first and the user were asked afterwards, a Cancel would leave a changed .ini file next to records that were never reloaded. So the unsaved-changes question has to come before any write, and SaveOrDiscardChanges already asks it.

The second guard covers a definitions file already sitting in that folder. I only ask when the file exists and its text differs from preset.Text. The question names the path and the preset item and offers "Replace" as the button. When the file already holds exactly the preset, there is nothing of the user's to lose, so asking again would just be noise. I use the error_code overload of exists so a bad path cannot throw. Loading only happens when the current table has a FilePath. A table that was never saved has no file to reload from, so in that case there is also nothing to ask about unsaved changes. If LastOpenedPath is empty, I throw a KelvaneError, because there is no folder to write into.

The header needs a forward declaration of Preset and a comment describing the contract. The source file needs <filesystem> and FileIo for ReadWholeFile.

For tests, I set up a dirty record with TypeRank. Answering Cancel at the save question must return false. Answering Discard, then declining the replace question, must return false too. After both, only the replace question has been asked, the .ini is byte-identical, and the record still shows 42. Discard followed by Replace must write preset.Text, restore the saved rank, and rename column 1 from the preset's first definition. Loading the same preset once more must ask nothing, so the question count stays at two and no answers are left unused. A separate test checks that calling the command with nothing opened throws the exact message and creates no Spell.ini.